When many pages link the same external style sheet, every page parses that sheet again, along with its @imports, before its styles are inlined. With books that have hundreds of pages sharing one stylesheet, this repeated parsing wastes a lot of time. The rules of a sheet should be parsed once and reused by every page that links it. The inlined output and the limit checks must stay exactly as they are now.

Right now InlineDocumentStyles builds a fresh TCSSStyleSheet for each page. For every link it calls the loader and passes the loaded text to AddStyleSheet, so the same sheet and its imports get tokenized once per page. My plan is to let the loader return a shared slot in LoadedStyleSheet: a once_flag plus a shared_ptr to a const parsed sheet. A static Parsed call fills that slot under call_once, which also works when pages are processed in parallel. The common case is a page whose only style source is one linked sheet with empty media or media "all". That page can use the shared sheet directly with no copy. I pick Inliner's rules from either the shared sheet or the page-local one. If that single link is not found, I return no changes, the same as an empty sheet would give. When a page mixes several sources, I use AddLoadedStyleSheet instead. It appends the cached rules and offsets each selector's rule index and order, so cascade order matches parsing in place.

The limits need care. The appended total must fail on the same token, import, rule and selector counts as inline parsing, and an over-limit cached sheet must pass its reason through. When the loader gives no slot, it should fall back to plain AddStyleSheet. Existing tests only need the extra nullptr field. New tests should check that a shared slot is parsed once across several pages, and that mixed sources give the same changes as before.